The chart repaint benchmarks report only time and the number of bars. That leaves two things out. Now that kept bar texts can be drawn from cached coverage masks, there is no way to see how many masks the full-view case builds or how much memory they take. There is also no way to look at what each case actually painted, so a fast frame that is wrong would go unnoticed. I want the 3000-in-view benchmark to report the mask count and mask memory. I also want an optional way to save the last painted frame of each case as a PNG in a folder I name through an environment variable.

Today TChartWorld::Repaint paints the matrix into a local QImage of kViewWidth by kViewHeight. It translates by the scroll offsets and calls Matrix->Paint with the visible area, and the image is then thrown away. Each benchmark sets only a "bars" counter from the layer count. The canvas is gaining text masks, with limits, a byte total and a count, and a benchmark that times them without showing their size or the pixels they produce tells only half the story. Mask output is allowed to differ from the painter's within a small rounding step, so a picture of the frame is the quickest way to check it by eye.

I'll give Repaint a picture name parameter. After the paint loop, if QUORVIN_BENCH_PICTURES is set and not empty, it saves the target as "<folder>/<name>.png". The save happens once, after all iterations, so it stays out of the timed loop and records the last frame. With the variable unset, nothing changes in what is measured. I prefer an environment variable over a benchmark flag because google benchmark's argument parsing has no place for this, and the setting should cost nothing by default. The names are fixed per case. The scroll-step case adds its outside bar count so that each argument gets its own file and none overwrite each other. The folder is not created, so it probably has to exist already; a failed save is simply ignored, which is fine for a diagnostic.

For the counters, I only add "text masks" and "mask bytes" to BM_FullRepaint3000InView, read from Matrix->Canvas().TextMaskCount() and TextMaskBytes(). That requires the matrix to expose its canvas as a TCanvasOver32, which still needs a look. The correctness of masked text against painter text belongs in the canvas tests, which compare both paths within a channel difference of 2. The benchmark only needs to build, run unchanged without the variable, and write readable PNGs when the variable is set.